Large row stages, fusion weights among them, are cut into exactly one band per thread. If one thread wakes late or has to share its processor, every other thread finishes and then sits idle while the whole stage waits on that one share. Large stages should be split into several smaller, evenly sized bands that threads pick up as they come free, so a single slow thread holds the stage up only briefly. Each row must still be done exactly once, and callers must get back the same results they get today.

Right now `run_large_row_bands` takes `split_rows(threads, rows)` and hands one band to each of `threads` workers. `run_row_jobs` splits each large job the same way, and `compute_fusion_weights` goes through `run_row_bands` directly. With one band per thread, the stage takes as long as its slowest share, and the remainder rows all land in the last band, so the shares are not even equal. I want a separate splitter for large stages. It aims for about four bands per thread, but never makes bands smaller than about 2^14 samples or two rows, never makes fewer bands than threads, and spreads rows as first = rows·b/count so band sizes differ by at most one. `run_on_workers` then gets the band count instead of `threads`, so free threads keep taking bands. I keep the `worth_splitting` gate as it is, and `run_row_bands` also keeps its behaviour.

The edge case is a stage that only just passes the two-rows-per-thread test. There the size-based count is raised to `threads` and then capped at rows/2, so every thread still gets one band. `compute_fusion_weights` moves onto `run_large_row_bands` with minSamples 0, which keeps its old splitting threshold. Its callers expect the return value to be the row count of the last of `threads` equal shares, so on success I return h − (threads−1)·(h/threads) rather than the lowest band result. A negative result still passes through unchanged.

The test should run a few thread and row mixes, both inside a `WorkerCrewScope` and without one. It should check that the band count is at least the expected minimum and that the bands tile 0..rows with no gaps or overlap. Band sizes should differ by at most one. A case with 4 threads and 8 rows should still give at least four bands.